The test printer fake can only answer one command from the host. The new getPrinterInfo and setPrinterInfo exports run several exchanges per call, such as a status query followed by a read. So tests need the fake printer to answer a sequence of commands, one answer each, in order.

Today answerNextCommand starts a responder thread. That thread polls the printer descriptor for up to 5000 ms, records what it heard in heard_, writes one answer and exits. A call like zelusb_getPrinterInfo probably sends a status query first and then the tag's own command, or several commands for tags such as 3 and 50. A single scripted answer leaves the second exchange unanswered, so those paths cannot be tested. I will add answerNextCommands, which takes a vector of answers. It runs one thread that loops over them: for each answer it waits for a command, records it, then replies. That keeps the rule that the printer answers only after a command. Chaining several answerNextCommand calls would not work, because each call joins and replaces responder_.

answerNextCommand becomes the one-element case, so existing tests keep their behaviour. If a command does not arrive within the timeout, the thread returns and skips the rest. Tests can then spot a missing exchange through heard_. Tests should pin down that each command gets its own answer in order, and that heard_ holds one entry per exchange.